The screening window loses its list and conditions whenever it is hidden and opened again. The threshold box reads digits typed with the input method on as "not a number", so they become 5. Both should behave as the user expects.

Today the dialog model empties its search by assigning a fresh `ScreeningSearch()` to it, both in `Open` and in `BeginSearch`. The search holds its lines as views into its own copy of the month's bytes. A copied or assigned object can therefore hold views into the other object's buffer. I want copying ruled out at compile time, so I delete the copy constructor and copy assignment and keep a defaulted constructor. Deleting the copy operations also removes the implicit move operations, so the assignment no longer compiles. I add a `Reset` that clears the lines, bytes, rows and day-file cache in place and marks the search finished. The dialog calls `Reset` instead.

`Open` should then reset only on the first opening. When the window was only hidden, it should just relist the months. `DayFileExists` probably needs a guard for an empty data folder, because an emptied search may never have been given one.

`ScreeningThreshold` should convert full-width text to half-width before trimming, and I'll update its comment to say so. A test should check three things: "１０" reads 10, a non-number still reads 5, and a search after `Reset` has no rows and is finished.